The orientation helpers in this header do not match the project's usual formatting. One function body sits on the same line as its signature, and each switch case puts its return statement on the label's line. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `orientationSwapsSides` is a one-line inline function that returns true for orientations 5 through 8 inclusive. `orientedPosition` switches on the orientation, and each case puts its return on the label's line. The default case returns the position unchanged. The project's formatter almost certainly wants a function body on its own lines and a case body on its own line under the label, so this header probably fails a format check or gets rewritten whenever someone runs the tool. I am only going to break the lines. I will not touch the comparisons, the mapping for cases 2 to 8, or the default.

I considered wrapping the cases in braces or collapsing the switch into a lookup table. I decided against both: they go past what the formatter asks for, and they make a pure style change harder to review. Nothing else should need to change, though other files may get the same treatment in this pass. Existing tests of the orientation mapping and the side-swap check should still pass as they are. A format check should pin down the new layout.